Importing a sprite strip leaves the project looking unmodified, so the work can be lost without any prompt to save. Every change to frames should mark the project dirty. Image files opened for a strip import should load the same way as elsewhere in the frame tools.

Right now importStrip cuts the loaded sheet into cells and pushes one frame per cell onto p.frames. It then edits the sprite through p.sprites.edit, resetting centerx and the related fields. The frames vector is a plain vector, though, and nothing in this path calls markModified. The sprite edit probably only dirties the project when a field actually changes, and the frame pushes never do. So an import can add frames while the project still reads as clean. The same gap exists in appendFrame, moveFrameLeft, moveFrameRight and deleteFrame, which I'm fixing alongside it. Project::removeByName now marks the project modified only when something was really removed, so deleteRecord no longer needs its own call.

In importStrip I'll call p.markModified() right after the frame loop. I'm doing it there, not inside the sprite edit, because the dirtiness comes from the new frames, whatever the sprite fields end up as. The strip loader in openStripImport will pass Links::Followed to loadImage, the same as addNewFrameFromFile. A test should import a strip into a clean project and assert it is marked modified. It should also check that a failed load still returns nullopt and leaves frames untouched.